The tick recorder reports each phase's worst event-loop gap: how late it was and when it happened. It also reports how much thread CPU time each gap used. That is not enough to explain a long gap with little CPU in it. The thread could have been blocked waiting, preempted by the scheduler, or stalled on a page fault that read from disk. Without knowing which, a stall from outside can be mistaken for the window's own slow work. For the worst gap in each phase, the report should also say how many waits, preemptions and major page faults happened during it.

Today `TickRecorder` takes readings of the monotonic clock and the thread CPU clock at `start()` and again on every `tick()`. It keeps per-phase `Samples` holding the lateness of each gap beyond 1000 µs and the CPU time spent between ticks. When a new gap is longer than every earlier gap in the phase, it records `worstAtNs`. The report prints the wall distribution, a "worst" line with the time of that gap, and the busy distribution. A worst gap whose busy time is small tells me the thread was not running, but not why.

`getrusage(RUSAGE_THREAD, ...)` can tell me why. It returns voluntary context switches (`ru_nvcsw`, meaning the thread blocked on something), involuntary ones (`ru_nivcsw`, meaning it was preempted) and major faults (`ru_majflt`), all for the calling thread. These are counters, so I treat them like the CPU clock. I take a snapshot at `start()`, take another on each tick, and subtract the previous snapshot to get the amounts for that one gap. The snapshot must be updated on every tick, not only when a new worst gap appears. Otherwise the delta stored for a later worst gap would cover several gaps. I also store the three deltas at the same moment as `worstAtNs`, under the same condition, so they describe the same gap. The first tick of a phase always counts as the worst so far. Its deltas come from the previous tick, or from `start()`, which matches how `startNs` is taken from `lastWall_`.

I considered storing the three counts per tick in vectors and printing them as distributions, the way busy time is handled. What I need to explain is the single worst gap, though, and three plain longs per phase are cheaper and easier to read. A small `Usage` struct plus a static `usage()` helper keeps the snapshot-and-subtract code short. The helper needs `<sys/resource.h>`. `RUSAGE_THREAD` is Linux-specific, which fits the code's existing reliance on `CLOCK_THREAD_CPUTIME_ID`, but it probably needs `_GNU_SOURCE` to be visible. I should check that it compiles. The extra syscall on each tick is small compared with a tick interval that appears to be about a millisecond.

The "worst" line gains `waits`, `preempted` and `major_faults` fields after `at_ms`. Anything that parses that line should be checked so it still accepts the extra fields. A test should run a phase in which one tick is delayed by sleeping on the GUI thread, and assert that the worst gap reports at least one wait while its busy time stays low. A phase with ordinary work should show major faults near zero.